A player who arrives with a wall right behind him is stuck in the arrival camera: the sequence keeps restarting its last part and never hands over to the eye view. The arrival view should end normally whatever is behind him. Separately, switching between the eye view and the chase view only works in the arena demo's own V key handling. The game itself should offer this switch on F3.

In ArrivalView the camera sits 160 units behind until the timer drops below 2000. From there the range follows 128·sin(timer·kSequenceAngle)+32. Any Trace hit sets arrival_timer to 2000, and that happens even when the timer is already below 2000. With a rock close behind, the line still hits during the close-in, so every frame pushes the timer back to 2000 and it never reaches zero. The hit should only cut the distant part short. I clamp only when the timer is above the close-in mark, which I give a named constant instead of the repeated 2000. A timer of exactly 2000 or below stays as it is. The test should drive timers 2500, 2000, 1999 and 1500 against a wall and expect 2000, 2000, 1999 and 1500, with the camera still stopped short of the rock.

For the view switch, I add a presentation function. It flips 0 to 1, sends any other mode to 0, and returns the new mode. It has to go through the present services interface, the forwarding implementation and the recording test double, so the function-key handler can call it. The demo then drops its own V key polling and uses the same call for --chase. The frame-update fixture should probably zero arrival_timer, since starting a game likely begins an arrival view now.